Drawing masked sprites with TCanvas::CopyMasked is slower than it should be. Each call runs the AND/XOR blend over every pixel of the destination rectangle, including the large fully transparent areas that most sprites have. Where those areas are transparent the pixels come out unchanged, so the work is wasted, and when many sprites are drawn per frame it adds up. Masked copies should skip transparent regions entirely while producing exactly the same pixels as today, including when the sprite is clipped at the canvas edges.

Today CopyMasked works out the overlap of dest, the canvas and the mask image, shifted by dx/dy. It then walks every row y0..y1 and every column x0..x1, reading the AND mask and XOR image for each pixel and blending four pixels at a time with a scalar tail. Where the mask is all ones and the image is zero, the result equals the input. For typical sprites that is most of the rectangle, so it costs memory traffic and gives nothing.

My plan is to get, once per (mask, image, src) combination, a list of horizontal runs that hold the pixels that can change. Each run has a row and a [left, right) span relative to the source rect. I put this in a separate module, SpriteRuns, probably cached, so building it costs once per sprite and not once per draw. The loop then only visits those runs. Clipping moves to each run: x0/x1 and y0/y1 now cover only the canvas and the mask bounds. Each run is shifted by dest.Left/dest.Top and clamped to them. A run that is fully clipped or empty is skipped. The dest bounds come in through the run extents, which assumes the run set is built from src, so its extents fit the dest size. I still need to check that assumption inside SpriteRuns. I also read rows through bits() plus the stride, which avoids calling scanLine per run after Unshare.

Tests should compare the output against the old full-rectangle blend for sprites that are fully opaque, fully transparent, and have holes. They should also cover destinations that hang off each canvas edge, including negative dest offsets, and a src rect that does not start at the origin.